Two things about the sync helpers need fixing. A stop signal can only be waited on alone, so code that also waits on another descriptor, such as a reader at the end of a named pipe whose writer is idle, cannot hear a stop promptly. Separately, when helper threads have matched a complex regex pattern in parallel, their per-thread copies should be released once the pattern itself is destroyed. These copies can grow to megabytes. Both behaviours should be pinned down by tests in the sync test suite.

Today StopSignal offers raised(), wait_for() on its condition variable, and on_raise callbacks. None of these can be handed to poll. A file reader that sits at the end of a pipe can sleep on the signal or wait on the pipe, but not on both at once. I am adding wake_fd(), backed by an eventfd that is created lazily under the state mutex and closed when the State is destroyed. If the signal was already raised, the eventfd starts at 1. raise() writes to it only on the first raise, inside the same lock, so the fd becomes readable exactly once either way. An eventfd uses one descriptor, where a self-pipe would need two, and making it lazily means signals that never need it cost nothing. The header documents -1 for the case where no descriptor can be made.

The first test should cover both orders. In one run the signal is raised before the fd is asked for; in the other it is raised after. It should check that repeated calls return the same fd. It should check that a zero-timeout poll reports readiness exactly when the signal is raised. It should also check that a thread already blocked in poll with a long timeout wakes when another thread raises.

The second test concerns the regex copies the helpers keep. Where those copies live and how they are dropped still needs a look in the regex code. The test measures heap in use through mallinfo2, as uordblks plus hblkhd. It runs an empty parallel_for first, so the helper threads already exist before the baseline is taken. It then matches "[a-j][^p-t]{14}z" across 64 copies of one random 1 MiB text inside a scope, so the automaton probably grows large. After the pattern goes out of scope, heap use must stay under the baseline plus 1 MiB.